Opening an existing direct record file for update writes into whatever the name resolves to, including a symbolic link, a file reached under another name, or a device. Such a file should still open for reading. A write into it should fail with a FileError that says why it was refused, not write through.

Today DirectRecordFile::open_existing resolves the name with find_file_nocase and calls fopen "r+b" on it. It falls back to "rb" only when that open fails. Anything fopen can open for update is therefore written in place, whether it is a link, a differently named file or a device. The create path is similar: it uses "w+b" and reports strerror on failure. I want both paths to go through the shared written-files helpers. On open, try_open_for_writing tries the update open and leaves the reason in a new member, read_only_reason_, when the file must not be written in place. If that open fails, the "rb" fallback still lets the file be read. Every write(n, buf) then checks the reason after the not-open check and throws "write <name>: <reason>". create clears the reason. It names the temporary in its error message when the mode is replace.

The header comment on open_existing has to describe this. SequentialRecordFile needs the same member and the same refusal. Its freopen on the first write after rewinding also has to become a truncate of the already opened file, so the file is never reopened by name. Tests should pin down the refusal message for a link and for a device. The disk-full test can no longer write to /dev/full, because a device is now refused. It needs another way to make writes fail.